When a host config declares more than one device, nothing forces each device to say which serial port it uses, so two devices can quietly end up on the same line. Each device should name its own port, and bad configs should be rejected clearly.

The axis test in the HostIgtl suite writes a config with two devices, cave and own. Neither has a port line, so both probably fall back to some default. Once config loading demands a port for every device, and likely also refuses two devices on one port, this config would stop the host from starting, even with --simulate. Then ReceiverTurnedAboutEachAxisGivesItsMatrix would fail for a reason unrelated to the axes it checks. I will give cave com1 and own com2: each gets an explicit port, and the two are distinct.

I could skip the port check under --simulate, but I would rather validate configs the same way in every mode, so simulated runs catch real config mistakes. Other tests that write [device] sections probably need the same update, and I still need to check them. The new rule should get its own tests: a device with no port fails, and a port shared by two devices fails, each with a readable error. This test should still pin the same receiver matrices as before.